The plugin accepts an external side-chain from the host but ignores it, so the kernel's detection always listens to the main input. Pass the host's side-chain through to the kernel, so that a compressor-style detection can key off another track.

Today the side-chain overload of processBlock just forwards to the plain one, dropping the side-chain pointers. The kernel now exposes a side-chain region through dovrel_kernel_sidechain_view and a dovrel_kernel_process_sidechained entry point. So in setup, next to fetching the input and output views, I also fetch the side-chain view into kernelSidechain_ and kernelSidechainLength_. In createKernelInstance I clear those two alongside the other view fields, so a recreated instance never keeps a stale pointer from the old handle.

The real routing goes into the block paths. Both the direct path and the rate-converted path have to copy the side-chain per chunk and then choose process or process_sidechained. A mono side-chain feeds both kernel channels. A null pointer, zero channels or a null first channel all mean there is no side-chain. I should probably look at whether viewsUsable ought to check the side-chain length too. A test should pin down that a keyed signal changes the detection only when "sidechain.source" is 0.